The program's window is only in Russian, and some messages are hard-coded Russian string literals. English-speaking users need the UI, including this confirmation before writing a partially read EEPROM image, to appear in the language they pick.

In Write258Execute, when the document's coverage is partial, the code asks whether to write the whole EEPROM, FFFF words included. That prompt is built with QStringLiteral, so it is fixed Russian text that no installed catalogue can replace. Elsewhere, the action captions, menu titles and backup table headers are being routed through QCoreApplication::translate under the "Quillon" context. A message box left as a literal would stay Russian in an English window, so this prompt needs the same treatment.

I'll keep the Russian text as the source string and add the include for QCoreApplication. The .arg(coverage.Text()) substitution stays as it is, and the %1 placeholder must survive in the translation. The catalogue entry has to match the source text exactly as one concatenated string, so the English translation file probably needs this entry added. A test could check that the source text is unchanged when no catalogue is loaded.